Restoring clears its staging directories and checks their markers by path names, so every step looks names up again from the top, and a component replaced by a symbolic link on the way can lead somewhere else. The work should stay inside the directory it started from.

Today the staging code resolves full path strings at every step. marker_text stats the directory by name with AT_SYMLINK_NOFOLLOW, and carries_own_marker lstats and reads the marker through a joined path. AT_SYMLINK_NOFOLLOW and O_NOFOLLOW only guard the last component. I am moving that code onto open descriptors, and for that it needs two shared helpers. names_in lists what an open directory holds, without "." and "..". It reopens "." so the DIR stream owns its own descriptor and the caller's keeps its offset. It clears errno before readdir, so a caller can tell the end of the listing from a failure. open_directory_beneath opens a relative directory one component at a time.

Opening the whole relative path with O_NOFOLLOW would still follow links in the earlier components, which is why I go one component at a time. The components on the way only need searching, so I open them with O_PATH. O_PATH with O_NOFOLLOW opens a link itself, but adding O_DIRECTORY makes that fail with ENOTDIR. The last component gets the caller's flags. I skip empty components and ".", so an empty or "." path opens base itself. Tests should cover several cases: a link as a middle or last component gives ENOTDIR, a missing component fails, "a//b/./c" resolves correctly, and an unlistable directory gives an empty list with errno set.